Several chart window sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some long lines and multi-lambda calls are laid out differently from what the formatter produces. Bring these files back in line so formatting checks pass and later diffs stay limited to real changes.

In this window's source, the include of shell/Folders.h sits before shell/ChartWindowSettings.h and shell/ColourSlots.h. That breaks the sorted order the rest of the block follows, so Folders.h moves to the end of the shell group. The call to chartOptions_.Connect in ConnectControls packs `this` and the redisplay lambda onto the first line and hangs the index1 lambda off it. The formatter probably wants each argument of a call with more than one lambda on its own wrapped line, so I break the call after the opening parenthesis and put `this` and the redisplay lambda together on the first continuation line, with the index-label lambda after them. The lambda bodies stay as they are: they set main_.index1, emit indexLabelsChanged, and call Redisplay.

The sibling windows (raw data, parametric) get the same treatment: includes re-sorted, long lines wrapped, and member comments aligned. I keep that separate from any logic change. The parametric redisplay lambda still redraws only when model_.ChartShown() is true. Nothing here changes behaviour, so there is no new test to write. The check is that the project still builds and that running the formatter again leaves these files untouched.